When the player quits during loading, the game only notices between atlases. A single large atlas, or a large picture it points to, can keep it busy for a long time while the stop request goes unheard. The stop should also take effect while one atlas or picture is still loading, so quitting feels prompt.

Right now CCGameWorld::LoadImages checks m_stopLoading only before each entry of kImageAtlases. If the request comes true, it sets m_loadingStopped and returns false. Once take.LoadAtlas has started, nothing asks again until that atlas, with its PNG, is finished. The texture manager is the place where the slow work happens, because it walks the atlas images and decodes the picture row by row. So the question belongs there, and another check in the loop here would still come too late. The manager now takes a stop request and reports whether it stopped, and it gives up without reporting anything and without remembering the texture as failed.

So I hand m_stopLoading to the manager before the loop. After each atlas I break if the manager says it stopped. After the loop I set m_loadingStopped from the manager's answer, then clear the request so that later loads elsewhere never stop. Only then do I return false. Clearing it on every path matters because the manager is a process-wide singleton. An empty m_stopLoading must still mean never stop. Images that a given-up atlas had already added may stay, but we return before TakeAll anyway. The manager's tests should pin down that the request is not asked again after it says yes, and that nothing is written to stderr.